PostgresStore::run retries an operation after a deadlock or serialisation failure even when COMMIT has already been sent. Nobody knows whether that commit counted, so the retry can apply the work twice. Once COMMIT is sent, no kind of error should lead to a retry.

Today the retry condition is `(e.connectionLost && !lease.c->commitSent) || e.retryable`. The commitSent guard only covers the connection-lost case. Any error flagged retryable, such as a deadlock or serialisation failure, triggers a retry regardless of whether COMMIT has gone out. A serialisation failure can surface at COMMIT itself, and in that case we cannot tell whether the transaction was applied, so running `op` again risks doing the work twice. I'll restructure the condition so `!lease.c->commitSent` guards both causes: `!commitSent && (connectionLost || retryable)`. I'm not adding a separate clause for each cause, because one guard in front states the rule once: after COMMIT, never retry. The comment gets updated to cover deadlocks and serialisation failures too.

The attempt limit (`attempt >= 3`) stays as it is, and reopening only happens when the connection was lost. The tests should cover four cases. A retryable error raised before COMMIT is retried. A retryable error raised after commitSent is set is rethrown at once. A lost connection before COMMIT reopens and retries. A lost connection after COMMIT is rethrown.